The ticket summary's winnings only count fixed prizes. The 1st to 3rd prizes, and the 4th before round 401, are shares of each round's prize pool, and the draw history does not carry those amounts, so they are always left out of the total. I want to supply a file of each round's prizes. Then the summary should add the real amount for every won game whose round that file covers, and count the wins whose amount is still unknown. A game whose round is past its sales but not yet in the history should also get its own result, not "not drawn yet".

Today `summarize_tickets` takes a `DrawHistory` and calls `check_ticket` with it. For a game in the `Drawn` state it asks `fixed_prize(rank, round)` and adds any positive amount to `fixed_won`. Pool prizes come back as nothing and just vanish from the sum, which is why `pool_prizes_note` warns that they are never included. `result_row` maps `Drawn` to the rank, `BeforeHistory` to its row and `NotDrawnYet` to the fallback. The names table holds eight fixed entries.

I'll have `check_ticket` take a `CheckBasis` that bundles the history, a pointer to a prize table, and a third value that the tests pass as zero. I leave the pricing to `check_ticket`, which puts the amount in `result.prize`. That way every caller gets the same figure, rather than the summary mixing `fixed_prize` with a separate table lookup. A negative prize means the amount is not known. So the summary adds positive prizes to a renamed `won` field, counts negative ones in `prizes_not_known`, and ignores zero, which is the no-prize case. These counts only apply to `Drawn` results. The new `NotInHistoryYet` state gets its own row, so `RESULT_ROWS` and the `NOT_IN_HISTORY_YET` constant in the header have to cover it. The names array gains "not in the history yet" in that position, and I'll lay it out one entry per line so the order is easy to check. The note now says pool prizes are missing only where the prizes file lacks the round.

All `check_ticket` and `summarize_tickets` call sites need updating. The existing tests with a null table should still sum to 10,000 + 5,000 + 50,000. A test should also pin down that the pool-funded 2nd prize in round 100 lands in `prizes_not_known`, and that with a table holding round 100 its amount joins `won`.